`orvex render` cannot drive effects that react to sound or animate over time. On a picture, an effect has no idea what frame rate the frame belongs to. On a video, the rate comes only from the container, and many files report none or report it wrongly. There is also no way to feed a sound track in, so audio-reactive effects render as if the clip were silent. I want to pass an audio file and optionally an integer frame rate (`--audio`, `--fps`) for both picture and video renders. The effect should then see the matching slice of sound and the timeline rate for each frame.

Today `RenderVideo` opens the input through `cv::VideoCapture` with `CAP_FFMPEG` and reads `CAP_PROP_FPS`. If that value is not between 1 and 1000 it falls back to 25. It uses the rate only for the writer. The session is never told about it. Every call to `session.Render` passes `nullptr` for audio, even though `Render` already accepts a `shared_ptr<orvex::EffectAudioFrame>`. The picture path calls `Render(input, output, frame)` with no rate at all. So time-based effects have no clock, and audio effects have no input. This is the gap.

I'll parse two new options in `RenderCommand`. The first is `--fps`, an integer read with `strtol`. It is rejected through `Usage` unless the whole string parses and the value is between 1 and 1000, which matches the sanity bounds the video path already applies. The second is `--audio`, which takes a file path. Both values are threaded into `RenderVideo`. In video mode a given fps overrides the container's value, and the existing fallback to 25 still catches bad container values. I then pass the rate to the session through a new `SetFrameRate(numerator, denominator)` on `RenderSession`. I use `llround(fps*1000)` over 1000 so that rates like 29.97 survive to the millisecond, rather than being rounded to whole frames per second.

For the sound itself, I'll call a `ReadAudioFrame(file, frameIndex, fps, &error)` helper from a new `audio_input.h`. It returns the slice for one frame. It takes an integer fps, so in video mode I pass `lround(fps)`. That is slightly coarse for fractional rates, and the helper's handling of them still needs a look. I read the slice per frame inside the loop. If a read fails, I print the error with the file name, set `rc = kInput` and break. Breaking keeps the loop's normal cleanup and exit path, so the output is finalised the same way as on Ctrl-C or a render error. Reading per frame is simpler than loading the whole track up front. Whether the helper caches the decoded file between calls is worth checking, because decoding on every frame would be slow.

For a single picture, I set a rate only when `--fps` or `--audio` was given, using `fps` or else 25, with a denominator of 1. The audio slice is the one at `--frame`. This keeps a plain picture render exactly as it is now: no rate is set, and no audio is passed.

The session side changes with this. The factory now asks for OpenGL unless the device is `opencl`. Shader effects accept arbitrary parameter names, and their values are typed by form. The header documents that audio rides on a second input frame. None of that is this file's work, but it is why the picture path can now reach audio and shader effects at all.

Tests should pin down several things. `--fps` rejects 0, 1001, a missing value and non-numeric text such as `25x`. `--audio` without a path prints a usage error. A missing or unreadable audio file exits with `kInput` in both picture and video mode, and the message names the file. In video mode, `--fps` overrides the container rate that the effect sees. Audio frame N lines up with video frame N. A picture render without either option behaves as before.